In the in-place text editor, including a table cell being edited, the menu key and Shift+F10 do nothing. Only a right-click brings up the edit menu. Keyboard users should get the same context menu, placed at the caret, and tests should cover this for table cells.

Right now `CTextEditView::contextMenuEvent` accepts every event and relies on the right-button release to show the menu, so a keyboard request is swallowed. I'll have keyboard-reason events build the menu with `MakeContextMenu` and place it at the caret. The caret's position comes from the block's bounding rect plus the `QTextLine` offset, mapped through the item and scene into the viewport. If that point falls outside the viewport I fall back to the viewport's origin. Mouse-reason events keep returning right after the accept, so right-click still comes from the release. The editor's menu resource holds named popups, so the frame's popup provider must build a menu of those popups. It should flatten only a resource with a single unnamed popup, which is the toolbar drop-down list case.

The tests for this need a table cell in edit mode. The existing undo test builds that inline: it registers the text and table objects, focuses the view, adds the table, calls RecalcLayout, processes events and clicks twice. I'll pull that into an `EditTableCell(fixture, rect, cellPoint)` helper that returns the `CDrawTable*`, so the new keyboard-menu tests can reuse it. In the undo test the extra rectangle will then be added before the table rather than after it. The rectangle doesn't overlap the table, so this is probably harmless, but I should confirm the undo history still behaves the same. The new tests should check that a keyboard-reason menu opens near the caret and that a mouse-reason event still opens nothing by itself.